The through-link check in askThroughLinks sometimes reports questions as asked when they were really refused, so the "unasked" counts and the ", unasked" marks on the chain and relative lines are unreliable. A refused question can take a while before it returns, yet still well short of the time limit. Only questions that were actually given up, and so ran to the limit, should count as asked.

Right now both places in askThroughLinks decide whether a question went unasked by checking that the elapsed time since `asked` is under `kLimit / 2`. That assumes a refused question comes back almost at once. It doesn't. When the place already holds its bound of hung calls, the question is still refused, but only after its worker has started and then stopped there. That can push the elapsed time past half the limit. Such a question is then counted as asked, and the "through link" count and the chain/relative marks come out wrong. A question that was given up takes the whole `kLimit`, so comparing against the full limit is the line that actually separates the two cases. Halving it was only a guess at a safety margin, and the refusal path breaks that guess.

I'll write the test once, as a small `unaskedSince` lambda taking the start time, so the loop and the chain/relative printout can't drift apart again. I'll also put a comment above it explaining why the bound is the full limit. The open edge case is a refusal that takes nearly the whole limit, which would still count as unasked. I think that's correct, since the given-up path should reach the limit itself, but it's probably worth confirming how the timeout is measured. A test should pin the printed counts and the ", unasked" marks when share and local sit at their hung bound, and check they no longer flip as the refusal time varies.